The editor picker in the formats dialog, "Select an Editor Application", still offers "Applications|*.exe;*.bat". On Linux programs and scripts seldom carry those extensions, so the first file type lists almost nothing useful. "All Files|*.*" is also wrong under the Qt dialog, because it hides every file whose name has no dot, such as "README" or most binaries. The dialog should instead offer, first, the folders plus the files the user may run, whatever their names. "All Files" should then list every file. Callers need a way to ask for that programs type in a filter string.

Today NameFilters turns the framework's "Description|*.a;*.b|..." into Qt name filters by replacing semicolons with spaces and wrapping the masks in parentheses. It also records the bare descriptions in Shown for the type list. The masks go to Qt untouched, and Qt reads "*.*" literally, as a name containing a point. That differs from what the framework's masks mean: there "*.*" takes every name. No mask at all can express "files I may execute", because Qt's name filters only match names. So the editor dialog cannot offer what a Linux user needs, and its fallback type silently drops extensionless files.

My plan has two parts. First, the framework gets a reserved mask, ExecutableFilesMask, which callers put in a filter like "Applications|<executable>". While parsing each type, I split the masks on ';' and trim them. I turn both "*.*" and the executable mask into "*" and drop duplicates. I note per type, in a Programs vector parallel to Filters, whether it carried the executable mask. Mapping "*.*" to "*" brings Qt into line with the framework's meaning, and "*" matches every name, so Qt's own name matching lets everything through for a programs type.

Second, the narrowing by permission has to happen somewhere. Qt's name filters cannot do it. Hiding entries with setFilter flags on QDir would also hide folders or need fiddly combinations. So I put a QSortFilterProxyModel between the views and the file system model. Its filterAcceptsRow asks the QFileSystemModel for the row's QFileInfo and keeps folders and executables. It passes everything through when inactive or when the source is not a QFileSystemModel. I toggle it with SetActive, which calls invalidateFilter only on a real change. Sorting belongs to the source model, which puts folders first, so I override sort to forward to it rather than letting the proxy resort.

I install the proxy only when some type is a programs type, so every other dialog keeps its plain model. On filterSelected I map the chosen string back to a 1-based index through the dialog's TypeOf and activate the proxy when that index is at least 1 and its Programs entry is true. After selecting the initial filter from the clamped FilterIndex, I set the state directly, since selectNameFilter may not emit the signal. The lambda captures programs by value and the proxy by pointer. The proxy is parented to the dialog, so both live as long as it does.

Elsewhere, the header documents the mask and that "*.*" and "*" take every name. The formats dialog's filter becomes "Applications|" plus ExecutableFilesMask, then "|All Files|*.*". The UI test helpers need a FileDialogNames that reads the names the dialog's list view shows in its root folder, through whatever model the view holds.

The test should pin the filter string and FilterIndex 1 that the scripted request records. Then, with the real dialog on a folder containing a subfolder, two files with execute bits, a text file and a non-executable README, the programs type should list just the folder and the two runnable files. "All Files" should list all five, including the extensionless README. Switching back should narrow the list again. Accepting "editor" should land the full path in the edit box. Folder reading is asynchronous, so the checks must wait until the list settles.